Scores shown with thousands grouping always use a comma between groups of three digits, whatever language the game is played in. Many languages use a period, a space or another mark there. The separator should follow the chosen language so numbers like 2,115 read naturally to translated players.

GroupedNumber turns the absolute value into decimal digits, then walks back from the end in steps of three. It inserts a literal "," at each boundary and puts a "-" in front for negative values. It feeds the leave-game question and the final score plate, which are now becoming translated sentences. That leaves the hard-coded comma as the last English-only piece of those strings. I'll look up the separator through the language layer with a context key, "digit group separator", and keep "," as the fallback. I'll also add a TRANSLATORS comment with an example so translators know what the key means. Putting this in GroupedNumber rather than in each caller keeps every grouped number consistent.

One edge case: a translator may give a separator longer than one character, such as a narrow no-break space in UTF-8. Inserting at index `at` while moving backwards still works, because each insert only shifts text that has already been handled. A test should pin the English output, 2115 → "2,115". It should also check that negative numbers keep the sign in front, and that numbers of three digits or fewer get no separator. With a different language loaded, the translated mark should appear between the groups.